The frmInfo tests each end with a manual delete of the dialog they open. This repeats cleanup in every test and risks double deletion or leaks if a check fails early. Dialogs opened through the shared test helper should be cleaned up without per-test deletes.

Each test in FrmInfoTest opens a dialog with oeffne<frmInfo>(s), runs its QCOMPAREs and QVERIFYs, and then deletes the dialog by hand. When a QCOMPARE fails, the test function returns early, the delete never runs, and the dialog stays alive into the next test. The cleanup also sits in every test body, which is easy to forget. The better place for the cleanup is the DialogTest base class, which probably tracks the dialogs oeffne creates and destroys them in a per-test cleanup. That change still needs a look in the base class itself, which is not part of this file.

Once the base class owns the dialogs, the explicit delete d; lines in the shown tests have to go, or each dialog is freed twice. The tests in this file use d only before their delete, so nothing later refers to a dead pointer. schliesstBeimVerlassen closes the dialog by itself, so it is worth checking that the helper copes with a dialog that is already gone, for example by holding a QPointer. A good test is a deliberately failing check, after which the next test still starts with no dialog left open.